Searching only works in Windows-1252. A query or file-name filter with a character outside that code page is refused with a "Please remove it" message. Every text on a result page is also read as Windows-1252, and the link field as IBM850. When the connection is set to exchange texts as UTF-8, requests should go out as UTF-8 and result pages should be read as UTF-8. That lets users search for and see any character. Bytes on such a page that are not valid UTF-8 should still come out readable. The words of the query that the service reports for a hit should also be kept.

Right now the line parser has one fixed assumption about encoding. Every text field of a hit goes through Cp1252ToUtf8: title, relevance, description, date, format, author, the "further" text and the size. So do the signed-in user name in ReportUser and the -3 message text. DecodeField removes soft breaks, turns %XX escapes into bytes, cuts at the first 0 byte, and then always reads the result as IBM850. If the service sends UTF-8, each multibyte sequence would be widened a second time and come out as mojibake. So the request side asking for UTF-8 is useless unless the parser knows which encoding the page uses.

The parser is a free function with no state, so I am adding a charset argument to ParseResultLine and DecodeField. In the header it defaults to Windows-1252, so existing callers and tests keep their present behaviour. The request code knows whether the connection sends UTF-8. It tells the sink before fetching, the sink remembers the charset and passes it on for each line. Detecting the encoding from the bytes alone is not an option, because a Windows-1252 text can happen to be valid UTF-8. The explicit setting decides, and inspecting the bytes only serves as a fallback.

That fallback sits in one small helper, PageText. On a UTF-8 page, a field that passes IsValidUtf8 is kept as is, and anything else is read as Windows-1252. I check each field separately rather than the whole page. A server that ignores the charset parameter, or one bad field, then only affects that field, and it still gives readable text instead of broken sequences. DecodeField works the same way, but the check runs on the bytes after the escapes are decoded. A percent-escaped UTF-8 path only becomes valid at that point. On a UTF-8 page, invalid link bytes still fall back to IBM850, as before, not to Windows-1252.

Some edge cases. Pure ASCII is valid in both encodings and gives the same result either way. On a Windows-1252 page nothing changes at all, because the validity check is only consulted when the charset is UTF-8. The user name is still only reported when f[2] reads above zero. I am also reading f[12] into the new matches member of HitRow, the query's words as the service names them. That field exists on a page only when the service sends it, so it may simply be empty. I still need to check two things: that kMaxLineFields is large enough for index 12, and that SplitFields leaves the fields past the last one as empty views.

Other pieces have to move with this. The header needs the PageCharset enum, the new signatures and the matches member. The sink needs SetPageCharset. The login, logout and search paths need to set it and add the charset parameter to their requests. The unsendable-text check must stop refusing characters when texts travel as UTF-8. Whatever displays hits may eventually use matches, but that can wait.

Tests should cover the following. A UTF-8 title on a UTF-8 page passes through byte for byte. The same bytes on a default page are read as Windows-1252. A stray 0xE9 in a field of a UTF-8 page becomes é. A link with %C3%A9 becomes é on a UTF-8 page and is read as IBM850 on a default page, and the file name follows the link. The signed-in user and the -3 message follow the charset too. Field 12 ends up in matches, and is empty when the line does not carry it.